When a command removes an entity from the view while a pushed undo record still names it, the entity stays the view's, and the command must not delete it. But the command cannot tell this case apart from the one where it really owns the entity. Commands and tests that remove an entity and then delete it can double-free it. Also, if the record that names such an entity is dropped (undo limit reached or redo history cut) while the command still holds it, the view frees it under the command. We need a way for a caller to give up an entity it removed, or made and never added, that frees it only when no record still needs it. We also need the view to keep a held entity alive until the caller is done with it.

Today RemoveEntity takes the entity out of the drawing. It drops it from owned_ only when recordRefs_ has no positive count for it. Otherwise the view keeps ownership silently. ReleaseRecord frees any entity whose count reaches zero, as long as it is out of the drawing and owned. So there are two bugs. Callers such as the tangent-circle command's EndChoice, and several tests, do RemoveEntity then delete, which double-frees when a record names the entity. And an entity a command took out and is still holding gets deleted under it when the undo limit drops the record that named it.

I'll add a public DiscardEntity. It unregisters the entity if it is still registered and removes it if it is in the drawing or held by a block. It frees the entity unless a record still names it, in which case the records keep it. Callers then never delete a removed entity themselves. For the second bug, RemoveEntity records an entity it keeps for the records in a new set, heldOut_. ReleaseRecord skips freeing anything in that set. AddEntityToView, PushUndoRecord (for every old and new entity) and DiscardEntity all erase from the set, because each of them ends the caller's hold. The free path moves into a private FreeEntity so that ReleaseRecord and DiscardEntity share the order_ and memberPlace_ cleanup and the entitiesChecked_ reset. The header comment on ownership has to explain all this, including that held entities still left at the end are freed with the view. The teardown probably needs a look to be sure it does that.

The call sites that remove and then delete change to DiscardEntity. The record-table command's captured entities probably need filtering against what is still in the drawing. Tests should pin down three things. First, with an undo limit of 1, an entity removed while named survives the drop of its record, whether it is then put back, discarded or named in a new record, with no leak or double free. Second, discarding a named entity leaves undo/redo working. Third, discarding an unnamed entity frees it at once.